When a package's component is rewritten in place after the package was checked, the Bluetooth installer still reads and sends the new bytes to the module. It should refuse instead: program nothing, leave the module on its factory build, and log that the component data changed since the check.

Right now the Bluetooth installer reads the firmware from the package stream with image.Read. It writes the result to kImagePath, then reloads that file with LoadDfuFile and passes the loaded copy to DfuDownload. Nothing ties the bytes it reads to the bytes the package check passed, so a component overwritten in place goes through. Even after a good read, the module gets whatever the file on disk holds at download time. The other installers (K38, PIC, Touch, boot image) are gaining the same guard, so Bluetooth should probably use the shared image-reading path with its own "Bluetooth" label. That path logs "Bluetooth: Nothing programmed: component data changed since the package was checked (CRC-32 0x…". I also want to validate and download the in-memory image rather than reload the file.

The test packs a DFU file, then overwrites the component with a DFU file of the same size but a different body, using the shared helper for that. It expects Run to return 301 and the last log line to start with the changed-data text. The module must still report kFactoryBuild, and neither kImagePath nor the module's kFirmwareFile may exist.